The classes that the custom mission files add (the rescue helicopter, the radar, and the two convoy truck classes) exist as class records, but nothing gives them performance words or combat fields. In game, the helicopter neither turns nor flies, and no weapon tracks or destroys any of these targets, so the custom missions cannot be played as designed. They should behave like their default counterparts. The helicopter should fly like the gunship, the trucks should drive like the scout car, and all four should be trackable and destructible. Their mixed-case names must stay as they are.

The AI table placement builds an array of entries for the default AI classes (fighter, interceptor, helicopter, vehicle, SAM site, AA gun, enemy fighter). It walks them in order, so each entry's performance words probably land at SYNTH_AI_PERFORMANCE plus 12 times its index. The class record's +19 word points at them. The custom missions' classes are registered elsewhere, with a desc, kind and AI flags, and get their names written there. Nothing ever writes their +19 word or their vulnerabilities, armour and hit points. So the helicopter's +19 is zero and its movement code reads performance from DS:0, which is all zeros, and it neither turns nor flies. With zero vulnerabilities and hit points, no weapon tracks or kills any of the four.

I'll give each of the four a combat record and, where it moves, a performance pointer. Rather than invent new performance blocks, I'll reuse existing ones. The rescue helicopter flies on the AI helicopter's (the gunship's) words, and both convoy truck classes drive on the vehicle's (the scout car's). The radar is a building and never moves, so it gets combat fields but its +19 stays untouched. The two truck classes are one truck on two models, so they share one combat record.

Finding "the gunship's words" by hard-coding an index is fragile. The existing SAM line already does that with 12 * 4, which silently breaks if the array is reordered. I'll add a small lookup that finds a class in the entries array and returns its performance address. I'll use it for the new classes and for the SAM line, which should keep producing the same address as long as the SAM site entry stays at index 4. The lookup has no bound. That is acceptable only because every class it is asked for is in the array, and anyone adding a call has to keep that true.

The shared combat helper always writes name_at to +4. Calling it for these classes would overwrite the custom names with zero. I'll make it skip the name when name_at is 0 and document that in the header, so these calls leave the name alone whatever order the two placement functions run in. Existing callers that pass a real name are unaffected.

While I'm in the entries array: the enemy fighter duplicates the fighter's whole combat block and performance by hand. I'll define the fighter once and derive the enemy fighter from it, changing class, name and command and OR-ing in AI_ENEMY. The fighter already has AI_BRAINS, so the flags come out as AI_ENEMY | AI_BRAINS, as before, and the two can't drift apart. For the helicopter to be hit, its model also needs a hit box and the hit template flag. The convoy transport's kind of 3 should become a ground vehicle like the truck's. Those changes belong in the custom data file.

Tests should pin down several things. The helicopter's +19 should equal the AI helicopter's performance address, and both truck classes' +19 should equal the vehicle's. The radar's +19 should be unchanged. All four should have the chosen vulnerabilities, armour and hit points, and their names at +4 should be the custom ones. The SAM class's +19 should be the same value as before. The enemy fighter's record should be byte-for-byte what it was, and a mission run should show the helicopter turning and moving.